When a program reads a mounted file straight through from the start, as cat or cp does, the first read past the first block stalls until the entire file has downloaded. On a large file nothing comes back for a long time, progress looks frozen, and the caller may give up. Each read should return as soon as its own part of the file has arrived. The whole file should still come over the parallel ranges at download speed. A newer version on the service should still end the read with an error, and any failure should reach the reader as an error.

Today `MountCache::present` handles a reader that has gone through the first block in order by calling `fetchWhole` on a fresh local file under the cache's read directory. That call blocks until the download finishes. Only then does it open the file, unlink it, swap it in for `reader.fd` and set `reader.whole`. The design is right, because the parallel ranges are the fastest way to get the file. The wait is wrong: the read that triggers it holds the caller for the full download, however big the file.

I want the whole fetch to run in the background and each read to wait only for its own stretch. The download's range runner will be able to report each stretch on its own thread once it is written, through a landed callback. I'll wrap that in a small `MountWholeFetch` object. It takes the storage, the remote path, the version option, the total size and the local path. It hands out a file descriptor right away through `takeFd`, answers `waitFor(offset, size)` with 1 once that span is on disk or with an error code otherwise, and reports `complete()`. The handle keeps it in a new `fetching` member. The start condition also checks `!reader.fetching`, so a second read past the first block joins the running fetch instead of starting another. When `complete()` is true I set `whole` and drop the fetch.

The version check has to hold for this path as it does for `fetchRange`. So I'll lift the `totalSize`/`timestamp` dictionary out into a free `versionOf(entry)` and use it in both places. A newer file on the service then ends the whole fetch with an error, just as it ends a range read, and the two versions are never spliced together. When `waitFor` returns anything but 1, I reset the fetch, report it through `fail(reader.path, "reading", result)` and return `errorOf(result)`. I'm assuming that is how the block path reports its errors; I still need to check the two agree.

Swapping the descriptor raises a subtle point. The old descriptor held whatever blocks the reader had already fetched, and the new copy holds none of them. So I have to clear `reader.blocks` at the swap. Otherwise a later fall back to the block path, for example after a failed whole fetch, would trust bytes that are not there. After a failure the descriptor stays the one from the dropped fetch. A later read past the first block from a reader still marked `fromStart` would probably start a fresh fetch, and I should confirm that is what happens.

The read-ahead rule needs a matching change. It used to skip read-ahead only when the read was out of order or `offset == 0`, which let a `fromStart` reader pull extra blocks from the start that the whole fetch would soon fetch again. Now I'll skip it for any `fromStart` reader, since past the first block the whole file comes anyway. Readers that are in order but did not begin at the start keep `readAhead` as before. I also need to check how `MountWholeFetch` unlinks its local file and what becomes of the background download when a handle closes mid-fetch. Destroying the object has to stop or detach the transfer cleanly.

For tests, the fault rules are gaining `from=N`, which matches only requests whose `x-rng` starts at byte N or later. With it, a test can hold back a late range of a parallel download and check three things. A read of an early offset returns while that late part is still stalled, a read of the stalled span waits for it, and a status fault on that span surfaces as a read error instead of a hang. I'd also change the file's timestamp mid-read and expect an error, not mixed content. A clean straight read should finish with `whole` set, so later reads go straight to the local copy.